Large batch conversions on a cluster cannot be split today. Every process converts all the inputs, output either flattens or mirrors folders in a fixed way, and a run leaves no record a script can read. Users need to run one part of the inputs per job, including inside Slurm or Grid Engine array jobs. They also need to keep each input's folders below a chosen base directory and get a machine-readable report of what ran, what failed and what never started.

The options header holds the parsed command line: the output directory, the existing-file policy, flags such as Flat and ToStandardOutput, and a parser that throws EUsageError. Nothing in it can pick a subset of inputs, name a base folder to keep, or name a report file. I add three fields to CliOptions: RelativeTo, an optional Shard that holds a zero-based Index and a Count, and Report. A separate PartFromScheduler flag covers "auto". That value cannot be resolved while parsing, because it depends on the environment. ShardOfArrayTask therefore takes a lookup function instead of calling getenv directly. Tests can then feed it maps of SLURM_ARRAY_TASK_* and SGE_TASK_* values, including step sizes.

Edge cases belong to the parser. K/N must satisfy 1 <= K <= N, so "0/4", "5/4", "1/" and "all" are rejected. A later --shard replaces an earlier one. Empty values for --relative-to or --report are refused, and --relative-to conflicts with --flat and with -o -. An ID outside the array range, or a missing MIN or COUNT, or a value like "undefined", must give a usage error that names the variables. The run code still needs to gather inputs, apply the shard in byte order and write the report.